Writing the record file is slower and more memory-hungry than it needs to be. Each field's value is turned into text, converted to the file's code page, turned back into text, padded, and converted to bytes again. The record is then copied once more into the line written to disk, and callers build a list of values for every record. The output itself is correct.

I want the same bytes in every column, with each value encoded only once and the record built straight into the line that goes to the file. Callers should be able to pass the values inline. A value that does not fit its field must still raise the same error and must not leave part of a record behind.

Today `preenche` returns a fresh `QByteArray` per field. For the filled types it goes through `emBytes`: the value is encoded with `plat::CodificaWindows1252`, wrapped back into a `QString` with `fromLatin1` so the fill helpers count bytes rather than text units, padded by `CompletaBrancosDireita`, `CompletaZerosEsquerda` or `CompletaBrancosEsquerda`, and converted back with `toLatin1`. Decimal also runs `RetiraCaractere` to drop the comma. `MontaRegistro` then appends a temporary blank array plus that text for each field. `SaidaRegistros::grava` copies the finished record into yet another line. That is several allocations and round trips per field, per record, for output that is only bytes.

My plan is to have `preenche` encode directly onto the end of the output buffer with an appending encoder (`plat::AcrescentaWindows1252`), then pad in place. It appends for blanks on the right and inserts at the field's start for zeros or blanks on the left. It returns how many bytes the field took. I considered keeping the `QString` fill helpers, but they only work on bytes through the Latin-1 round trip, which is the cost I want gone. Padding in place is simple once the start offset is known.

The edge cases must match the old output. An invalid or null value gives empty text, and an empty string is empty anyway. For `Codigo` and `Decimal` an absent value becomes a single '0' before left-filling, so the field comes out as zeros. Decimal strips commas in place, and text with nothing left counts as zero. `TextoDescritivo` is cut to the width before filling, so it never overflows. The other types report their real length. When that length exceeds the width, the field would shift every later column. In that case I truncate the buffer back to where this record began and throw `ValorExcedeCampo` with the same message. Restoring the buffer matters now, because the buffer belongs to the caller or to the output object. A value that already fills or exceeds the width gets no padding, so the overflow is visible.

`SaidaRegistros` gets a reused `m_linha`, cleared with `resize(0)` so its capacity survives between records. An open line still gets "\r\n" before the next record. The line ends with "\r\n" only when the layout says so. A new `grava` overload takes a pointer and count and builds the record straight into `m_linha`. If that throws, nothing is written and `m_linhaAberta` is untouched, so the next `iniciaLinha` starts clean. `AcrescentaRegistro` reserves room for the layout's length plus the terminator.

In other places, the header gains `initializer_list` overloads for `MontaRegistro` and `grava`. `MontaRegistro` remains for code that keeps records for later, like `acrescenta` with `RegistrosProntos`. `GravaRegistroItem` can hand its braced list straight to `grava`. `codigoELocal` currently returns a two-value list that callers concatenate, so it should return one value per part to fit inside a braced list. Other callers of `MontaRegistro` and `grava` probably still need a look.

Tests should check that the bytes are identical to what the old path produced for every field type. They should cover a character outside the 16-bit range counting as one byte, null and empty `Codigo` and `Decimal` becoming zeros, "12,34" losing its comma, a comma-only decimal, an over-long descriptive text cut to width, and a too-long code throwing with the column and width in the message while leaving the buffer as it was. They should also check a record after an open-ended one beginning with "\r\n", and a record written correctly after a failed one.